Every file digest (CRC-32 and MD5) shares one set of process-wide run controls: the abort flag, the no-message-pump flag, the progress callback and the message pump. Two digests running at once, say one on the GUI thread and one on a worker, therefore see each other's abort requests and progress. Tests also have to reset these globals around every case so that nothing leaks between them. I want each digest run to carry its own controls, with the caller saying per call whether window messages are handled between blocks. A digest called with no run should still work, reporting nothing and never stopping early.

Right now DigestFileBlocks reads the file in blocks of DigestBufferSize. After each block it calls the global OnProgress, and only when the file's length is not zero. It then decides whether to call the global MessagePump from a BlockPump argument. Always and Never are plain choices. UnlessNoMessagePump checks the global NoMessagePump flag again at every block. After a full block the loop returns Aborted if the global AbortRequested is set. FileCrc32 always passes UnlessNoMessagePump, and the MD5 path picks Always or Never. Every caller in the process therefore shares one abort switch and one progress sink, which is why the tests reset four globals in SetUp and TearDown.

I plan to bundle these controls in a RunState object and pass a RunState pointer into DigestFileBlocks, together with a plain pumpMessages bool. The BlockPump enum goes away. The other option the code suggests is keeping the enum and only moving NoMessagePump into the run. But the only reason UnlessNoMessagePump exists is that a global flag could change under a running digest. Once the caller owns its run, it already knows whether it is on the GUI thread and can just say so. The reporting after each block becomes a small helper, Report, kept in the anonymous namespace. It keeps the existing order: progress first, then the pump. The percent still comes from DigestPercent.

The pointer may be null, and that case needs care. With no run there is no progress, no pump and no abort, so a plain FileCrc32(path) call reads the whole file to the end. The abort check still happens only after a full block, so a short final block returns Complete even if an abort was requested. A zero-length file still gets no progress call, but it can still be pumped. In FileCrc32 the local named run collides with the new parameter, so I'll rename it to result. The defaults of the new run and pumpMessages parameters go before complete, so any callers that passed complete positionally need a look.

The header loses its globals, ProgressHandler and the enum. It gains a forward declaration of RunState and updated comments. The code that builds on this, GetCrcText and GetMd5Text, now takes a RunState&. CRC now passes pumpMessages=true where before it depended on NoMessagePump. The bad_alloc handling moves inside Md5Digest. The window code, the console programs and the thread variants that used to set AbortRequested, OnProgress or MessagePump all need to build and pass a run instead. I still have to go through them.

For tests, each fixture gets its own RunState, and the global reset disappears. The tests should check several things. Progress calls carry the right percent and byte counts, and a zero-length file gets none. Setting AbortRequested on one run aborts only that digest. A null run reads the whole file without any callbacks. MessagePump is called only when pumpMessages is true.